Numbers in the config file are silently cut to fit their fields today. A port of 300 is read as 44, a time-out of 65537 ms as 1, and a speed of 9600.9 as 9600. Such a value should make the connection part unreadable, so start-up values apply, rather than becoming a different working value. Whole numbers written as reals, like 9600.0, should still be accepted.

Today read_unsigned accepts a non-negative integer through GetUint64, or a finite non-negative double below 2^64 truncated toward zero. It then casts straight to T with no range check. That is how 300 lands in a byte-wide port as 44 and 4294967297 lands in a 32-bit speed as 1. The block address already gets its own 1..247 range check somewhere, but the other fields have none. I will reject any double that differs from its floor, and any value above std::numeric_limits<T>::max() once it is in uint64_t, which needs the limits header. Checking in this one shared helper covers every unsigned field without adding a per-field check at each call site. The comment above the function has to change to match.

The tests that pinned truncation and cutting have to go. Instead, each of port 300, port 300.0, timeout 65537, speed 4294967297 and timeout 700.5 should leave port and timeout at their start-up values and keep the speed of 1234. So the whole connection part is dropped, not just the one field. A speed of 9600.0 must still read as 9600, and block addresses outside 1..247 stay rejected.